When saving the custom question list fails because the file cannot be opened, the warning is built inline in this dialog. Other save paths probably need the same notice. The message should come from one shared place so every dialog shows the same wording, the path and the reason.

Today cmdSaveClick calls list_.appendTicked on the chosen path and resets the progress bar. When the returned FileStatus is false, it builds a long Japanese warning by hand: the open failure, a hint to check the file exists and press 保存 again, then status.path() and status.reason(). It passes this to ui::platform().showNotice with an エラー caption and kNoticeWarning. That text is probably copied in other forms that save files, so wording and layout can drift. I plan to move it into a ui helper, showOpenForSaveFailure, taking the parent, the path and the reason, so this call site shrinks to one line.

The helper should keep the same text, caption and warning kind, so a scripted-platform test can check one showNotice call. It should have noticeKind as warning and text that contains the path and reason. On success no notice should appear. The scripted platform call record is also gaining a folder field for file dialogs. That is related test plumbing, and I still need to look at how it is used.